The orientation pictures for buttons 1 and 2 show their slit leaning the wrong way. Button 1's slit should lean with its top to the left and button 2's with its top to the right. Buttons 3 and 4 are already correct. The pictures should match the orientations the buttons stand for, or users pick the wrong one.

OrientationPicture translates the painter to the centre and picks the axis from the button: buttons 1 and 2 are nearly vertical, 3 and 4 nearly horizontal. It then rotates by a tilt of plus or minus 6 degrees, plus 90 for the horizontal ones. Today buttons 1 and 3 get +6 and buttons 2 and 4 get −6. QPainter's rotate turns clockwise for a positive angle because y points down. So button 1's vertical slit leans its top to the right and button 2's to the left, the reverse of what they mean. For the horizontal pair, +6 puts button 3's right end lower and −6 puts button 4's higher, which is already right.

Negating the whole tilt would wrongly flip 3 and 4 as well. Swapping 1 and 2 inside the vertical branch only is possible, but the condition reads more directly if I select the −6 buttons, 1 and 4, and give everything else +6. I'll add a comment saying positive is clockwise and what each button should look like. The slit flag and the drawing after the rotation stay as they are. A test should render each button's picture and check which side the dark pixels are on near the top edge for 1 and 2, and near the right edge for 3 and 4. A whole-window grab of the form could also pin this visually.